Our windows render with WebKit's GPU compositor on. For pages that are mostly text and tables, that buys almost nothing. On machines where GL falls back to software drawing, the frame after the prerendered one arrives noticeably late and the process tree uses more memory. Those windows should show up promptly and stay lean.

Today view_settings builds a fresh WebKitSettings. It sets developer extras from config.devtools and turns off back/forward gestures. It applies the user agent if one is given, and it leaves the hardware acceleration policy at WebKit's default. So the compositor may go to GL, and when GL is drawn in software the frame after the prerendered one comes some 350 ms late, with roughly 120 MiB more held across the process tree. Our content is pages of text and tables, so it gains little from compositing. The simplest fix is to set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER unconditionally here, next to the other settings. I'll leave a comment explaining why, so nobody flips it back for looks.

I'm not adding a WindowConfig option yet. That can come if some page needs WebGL or heavy CSS animation, and those are what lose out here. The bare comparison program, when built with BARE_WITH_STORE, should apply the same policy to its own view so the comparison with the application stays fair. A test should check that the settings view_settings returns report the NEVER policy, whatever the config.